Today the program reaches exactly one database server. If that server goes down, operators cannot fall back to a standby, and they have no way to ask for an encrypted connection or to trust a particular root certificate. A dead host can also leave them waiting for an unclear time. The password travels inside the driver's connection string, and the driver's debug log writes that string in full. When no password is saved, the connection simply fails instead of asking for one. Operators should be able to list a primary and its standbys, reach only a server that accepts writes, choose TLS settings and a timeout per server, and see which server answered and whether the link is encrypted.

Right now `TConnectionSettings` holds one server string plus database, user, password and the auto-connect flag. `ConnectionString` passes those four strings to `BuildConnectionString`, and `OpenConnection` hands the result straight to `dbConn->Open`. Several parts of this need to change. The server field has to accept a comma-separated list. libpq needs an SSL mode, a root certificate and a connect timeout. Keepalives and a "read-write only" target should always be on, so that after a failover we never land on a standby. Adding more positional arguments to `BuildConnectionString` would get unwieldy. Instead I'll gather everything into a `TConnectionOptions` struct, build it in a static `ConnectionOptions`, and keep `ConnectionString` as a thin wrapper over it.

The password must stay out of the connection string. I'll set `PGPASSWORD` only for the duration of the connect and restore or unset it afterwards. An empty password leaves the environment alone, so libpq can still fall back to an existing `PGPASSWORD` or `~/.pgpass`. When the server still wants a password, `OpenConnection` loops and calls a new `IDMHost::AskPassword`. Its default returns false, so hosts that don't override it behave as before, and a cancel ends the attempt.

A root certificate file that is not really a certificate would otherwise show up only as a vague handshake failure. So I'll check it first and report the problem as a `EDatabaseError`. The `Opened` handler records which server answered, asking the server itself, and the `Closed` handler clears it. The main form shows this in a new label above a note about where the password comes from.

The tests need the private cluster to listen on loopback TCP and to run a standby that can be promoted. With that they should pin down several things: that the writable server is chosen from the list, both before and after a promotion; that TLS works with a certificate from the test folder; that a bad certificate file is refused; and that `PGPASSWORD` is back to its old value after connecting.